The idle wait for input is declared separately in several screens' loops instead of once. Also, the object-table module does the whole objects reset: it clears widget state, drawing state, pictures and mouse buttons, and so depends on widget and input code it has no other need for. I want one shared idle wait value, and the full reset to sit with the widget and event code. Callers' behaviour must stay exactly the same.

The object-table file's InitObjects clears the table, stores CurrentDirectoryWithSlash as program_directory, then calls ResetWidgetStep and ResetWidgetDrawing, calls pictures::ResetPictures when reset_pictures is 1, and calls platform::ResetMouseButtons. These calls are why that file pulls in the widget_drawing, widget_events and keyboard_mouse headers. The dependency points the wrong way, because the table is the lower layer. I'll move InitObjects into the widget-events file, with the same signature and the same namespace, and declare it in that header. It will call ResetObjectTable and RememberProgramDirectory and then the same resets in the same order. RememberProgramDirectory is new, and I need to check that it writes exactly the same program_directory value as the old inline code did. Callers that only included the object-table header for InitObjects now also need the widget-events header, so I should search for them.

kIdleWaitMs is 10 in WidgetStep, in the main menu and in the options screen. A single constant in platform, next to kNoEvent, stops the copies from drifting. I'll make it uint32_t with the same value. In the options screen I expect kIdleWaitMs to be dropped outright, so I'll check that nothing there still uses it. A test should confirm that InitObjects(1) empties the picture store and InitObjects(0) leaves it alone. It should also confirm that the table is empty, program_directory matches the current directory, and pending mouse events are gone.